The documentation pictures produced by the GUI tests are full-screen grabs of the whole virtual display, not pictures of the window they are meant to show. Tests need a way to save just one window's area of the screen as a PNG, so the pictures in docs/ show the window and nothing else.

Today ScreenPixels takes a screenshot of the whole screen with ImageMagick, samples colours at given points, and can optionally keep the PNG it wrote. The run-window test passes its docs path there, so main-window.png becomes the entire display. I'll add SaveWindowPicture(wxWindow*, png) alongside it, declared with a forward-declared wxWindow in the header. Rather than writing a second capture path, it reuses ScreenPixels with no points and a scratch PNG in a CGuiTempDir, then loads that image and cuts out the window's rectangle with GetSubImage.

Before capturing, it raises, refreshes and updates the window and pumps events for 300 ms so the window is drawn on top. The window's screen rect may stick out past the screenshot, so I intersect it with the image bounds and return false on an empty result, a failed capture, a failed load or a failed save. The run-window test then stops passing shot to ScreenPixels and saves the picture with EXPECT_TRUE(SaveWindowPicture(dlg, shot)) instead.